Uploading or hashing a path that is not a regular file should fail at once. Today a missing file or a directory is refused, but a FIFO given as the upload path can make the upload manager hang: the MD5 digest and the upload both open the file, and a blocking open of a pipe with no writer never returns. Any non-regular path (missing, directory, FIFO) should be refused promptly by both the digest and the upload. No request should reach the server, and the source file should be left untouched.

In the upload manager tests, getFileMD5 is checked against a missing path and a directory and expected to return nothing. Upload is checked only against the missing path. Nothing covers a FIFO. The digest and upload paths probably open the file through the input stream, and in that stream's tests a plain open of a FIFO with no writer would block forever. An endless device such as /dev/zero reached through a symlink would never end. The stream side is being changed so that opening such paths fails immediately with a POSIX error. The upload manager is then expected to report that failure as a refusal instead of stalling.

For the upload tests, I am moving the missing-path and directory checks for getFileMD5 out of the digest test. They go into the refused-uploads test, where I create a FIFO with mkfifo and loop over the missing path, the directory and the FIFO. For each one I check that getFileMD5 fails, that upload fails, and that both together finish in under one second. A hang would otherwise show up only as a test timeout, so the elapsed-time bound makes "promptly" an explicit failure. SCOPED_TRACE names the offending path.

The existing assertion that the server saw no requests stays after the loop. It also pins down that none of these bad paths leads to a request. I still need to confirm that the manager takes its digest and upload reads through the stream code that now rejects non-regular files, rather than through a separate open of its own.